The spare-memory tests reach beyond spare memory. Besides checking that the spare block is faulted in ahead and taken only for a picture it fits, they also run a large picture through the whole shared-picture path and compare the pixels at the other end. That check depends on a fixed wait and on code this file is not about. The spare-memory tests should cover spare memory alone.

The file holds two tests. The first drives SpareMemory directly. It checks that the block is really in place when taken, that it is taken only for a picture it fits, and that a spare not taken is freed. The second builds a platform::SharedImages and makes a 2048×1536 RGB32 image. It drops that image, calls prepareSpare, waits 300 ms with QTest::qWait, stops preparing and makes a second image. It then fills the image with a pattern, gives it away and maps it back with mapSharedPixels to compare. That is an end-to-end sharing test, and its own comment says the wait makes no difference to the outcome. So it adds nothing about spare memory. It only ties this file to SharedImages, give and mapSharedPixels.

I'll remove that second test and the SharedImages include it needed. The header comment lists three promises, and I'll cut it down to the two the remaining test keeps. The first test stays as it is and still pins the faulted-in, fits-only and freed-if-not-taken behaviour. Pixel-sharing tests in the decoder sandbox and probe support are being thinned along with this. So I still need to check where the "given as any other" property for a picture built on spare memory is covered. If nothing else covers it, it belongs with the shared-image tests, not here.